Today, once a read or write to the radio starts, the user can't stop it. There is no Cancel control and Escape does nothing. Closing the window doesn't stop it cleanly either. Users want to be able to stop a running transfer and be told plainly what state the radio is left in, especially after a partial write.

The main window header declares the GuiLink-facing overrides: messageOwner, setCommandsEnabled, prepareForTransfer and passwordBoxText. Nothing in it lets the link show or hide a way to stop a transfer. The transfer line holds only the status label and the progress bar. I'll add a setTransferCancellable override to match the new virtual in TransferView. I'll also add members for a Cancel button beside the progress bar and a separate Escape QShortcut. The shortcut is separate because a mnemonic in the button's caption would replace a shortcut set on the button itself. Both start hidden or disabled, and both connect to GuiLink::cancelTransfer. GuiLink turns them on only for a read or write, not for the password transfer. A public cancelButton() accessor lets tests click it and check whether it is visible and what its caption says.

While a transfer runs, New, Open and Save need to be greyed, along with their shortcuts. closeEvent should ask the link before the unsaved-changes question, and shutdown should stop the link.

Tests should pin down several things. Escape during a read leaves the grid untouched, shows the cancelled text with no dialog, and the radio still gets the end frame. Escape when no transfer runs does nothing. A cancelled write reports how many blocks were sent out of the total and warns that the radio now holds a mix of old and new settings. After a cancel, the next read works.